Both game modes place the hit marker on the target in the same way, with the same three steps written out separately in each click handler. I want that shared step kept in one place so the two modes cannot drift apart when it changes.

Right now picture1Click and picture2Click each set m_hitMarker's left and top from their target and then show it. For picture1Click the target is m_clickTarget, and for picture2Click it is m_catchTarget. The code is identical apart from the target. The order around it differs, though. picture1Click marks the hit and then hides the target. picture2Click hides the target first and then marks it. Hiding should not change left or top, so either order gives the marker the same place. I keep each caller's order as it is, not forcing the two into one.

I add a private markHit(const QWidget *target) to ThemeWindow and declare it in the header next to placeClickTarget and hideTargetsAndMarker. I put it in the file whose top comment already covers the hit counter, and extend that comment to say the steps both modes share live there. I don't fold hiding the target into the helper, because the order differs. A test should check that after a hit in either mode the marker is visible with its top-left corner on the target's position.